The shared MP3 test-folder helpers carry an audio-block builder, AudioBlock, that only one test uses. That leaves an extra declaration in the header and extra code to keep up in the helper source. The helper file should hold only what several tests need, and tests with one-off needs should build their bytes themselves.

Today AudioBlock in the shared folder helpers turns MPEGFrameFields into a header word through MPEGHeaderWord and writes its four bytes big-endian. It then pads the block with 0x55 to the requested size, and it uses std::max so the four header bytes always stay. Its one caller is the file-information test's AddFile. That test is being rewritten to loop over (bitrate index, seconds) pairs, size each buffer as seconds × 16000 + 6 filled with 0x55, and set the four header bytes itself. So I can delete the helper, its declaration, and the <algorithm> include it needed.

The header also loses <string_view>. I should check that nothing else in it or in its includers relied on that include by accident. I also need to confirm that no other test calls AudioBlock. The inline loop must keep every buffer at least four bytes long. The smallest case is zero seconds, which gives 6 bytes, so that holds. The existing zero-second and free-format expectations in the test pin this down.